The model's per-field description type is named `FieldSpec`. That name says little about what the type is. It describes one input field: its caption, its accepted range and range message, its message title and the kind of number it converts to. Rename it so that the window code, the layout helper, the field checks, the tests and the fuzzer all use one name that says plainly what the type is. Behaviour must not change.

Today `FieldSpec` holds one input field's caption, its bounds, its range message, its title, its `Number` kind (Whole16 or Decimal), an optional format and `storesRefused`. `CheckField` reads it. So do `Form1::checkField` and `btnCalculate_GotFocus`, under the name "spec", and the layout's `Caption` helper, under the name "field". The struct's own comment already calls it "one input field's check", so a name that says it is an input field fits better than a generic "spec". I am renaming the type to `InputField` and leaving the six constants alone. Names like `kTalkField` already read as fields, and renaming them would only add churn. In `Form1` the parameter and the loop binding named `spec` become `input`. Those names match the type and avoid reusing the word "field", which those functions already use for the `QLineEdit*`.

The rename touches several places. It covers the model header and its definitions, including every `FieldSpec::Number::...` qualifier. It also covers the `checkField` declaration in the window header, the layout's `Caption`, the table test's `Case` struct and the fuzzer's `kFields` array. The aggregate initialisers keep their member order, so only the formatting shifts. Other users of the old name still need a search. No behaviour changes, so the existing table test and the fuzzer should compile and pass as they are, and no new test is needed.